The viewer refuses many ordinary bitmaps. It shows an image only if it has a 40-byte info header, no compression, 1, 4, 8 or 24 bits per pixel and a positive height. So OS/2 files, files with the longer Windows headers, 16- and 32-bit images (including bit-field ones) and top-down images are not drawn. It also places the pixels where a full colour table would end and ignores the offset the file gives. Files with a short colour table therefore draw wrongly or not at all. These files should display correctly, and short files should still be read within their bounds.

Today PlanDrawing reads width, height and bit count from the 40-byte header layout. It then stops at any header size other than 40 or any non-zero compression. It accepts only bit counts 1, 4, 8 and 24 and rejects a width or height that is zero or negative, which rules out top-down images. It refuses a biClrUsed larger than the full table and always reports the full table as the colour count. The pixel offset comes from PixelDataOffset(bits), never from bfOffBits. The drawing hands the file's own header to SetDIBitsToDevice and builds its palette from the fixed kColourTable position. That is why every refusal exists: anything else would be misread by the drawing.

Making the drawing understand every header layout would spread format knowledge into the paint code. Instead, the planner will normalise. A 40-byte header is already what the drawing wants, so it stays in place, with only the table offset recorded. Any other accepted header becomes an equivalent 40-byte one in plan.info. That means size 40, width, height, one plane, the bit count, the compression, zero image size and resolution, the colour count and zero important colours. Then come the three masks when bit fields are used, and then the table with every entry widened to blue, green, red, zero. For the longer Windows headers the masks sit in the header at byte 54 of the file. For a 40-byte header with bit fields they follow the header, so the table starts 12 bytes later. OS/2 12-byte headers carry 16-bit width and height at 18 and 20, the bit count at 24, and 3-byte table entries. A header size that is neither 12 nor at least 40, or that runs past the data, gives no header at all. I have to check at least kInfoHeader plus 4 bytes before reading the size.

The table length becomes real. For 8 bits or fewer it is biClrUsed when that is non-zero and below 2^bits, otherwise the full table; an oversized biClrUsed now means the full table instead of a refusal. Above 8 bits, a biClrUsed up to 256 is an optional table I must skip but never use as a palette. More than that is refused, and colourCount stays zero there. An OS/2 table may be shorter than its bit count implies, so a bfOffBits inside it shortens the table. For Windows headers a bfOffBits inside the table is not believed. The pixel offset is bfOffBits when it lies at or past the table's end and within the data, else the table's end.

Heights: negative means top-down, but INT32_MIN cannot be negated, so I refuse it together with zero. Scan lines are capped at the absolute height. Stride cannot be zero once width is positive and the bit count is one of the allowed values, so the old check goes. I still refuse when the table end exceeds the size or no whole row fits.

Elsewhere, DrawImage must pick its header and table from plan.inPlace. It should build a palette only when colourCount is non-zero, pass the absolute height, and put missing rows at the bottom for top-down images when clipping. BuildScreenPalette should take the table pointer. The fuzzer and the corpus test have to check the table bounds against the file or against plan.info, depending on inPlace. The scroll range probably needs the absolute height too; I'll look.

Tests should cover several cases. RLE, bit fields at 8 bits, zero width or height, and bit count 2 are refused with a header. A header size of 30 gives no header. An 8-bit file with 16 colours and bfOffBits after them draws in place with tableOffset 54. A biClrUsed of 300 yields 256 colours, and a bfOffBits inside the table falls back to the table's end. A 124-byte top-down 1-bit file is rewritten with its table entries widened correctly.